The category screen and the task cards are still placeholders. The category screen shows only the raw category name, and a task card is a bare label. Real views are needed for both. Tests must also be able to build a fully loaded view model over their own services, for example a different task catalogue, and not only over the fixture's default ones.

Today ViewModelFixture::loadedViewModel() always builds its AppViewModel from the fixture's own services(). It then waits until monitor->scansFinished has moved past its earlier value and the model has stopped scanning. After that it waits, up to 2000 ms, for categoryHealthMap() to hold nine entries. The category and task-card screens are about to become real views, and tests for them will probably want a catalogue with chosen tasks. Those tests need the same loading wait, but over services they have adjusted.

I'll add an overload that takes AppViewModel::Services by value and moves it into the view model. The no-argument version will just forward services() to it, so the wait logic lives in one place and isn't copied into each test. The expectation of nine categories stays fixed. A custom catalogue that leaves a category empty could therefore time out the wait, so this needs a look when writing those tests. Separately, the main-view test's screenTitle() has to learn about CategoryDetailView, because the category screen will no longer be a placeholder.